In LecternMode, two wrapped call sites have continuation arguments indented too far, so they no longer line up under the opening parenthesis of the call. These are the HTTP post calls in post_lectern_setting and in the lectern mode radio button handler. They should be realigned to match the project's formatting style, so formatter checks pass and the code reads consistently.

In post_lectern_setting, the second argument to http().sendPostRequest, the form_pair built from the key and value, sits several columns right of the first argument. The same is true in on_lectern_mode_radioButton_clicked, where track_conf_request() is the second argument to http().sendJsonPostRequest. In both places the continuation lines up with something other than the first argument after the opening parenthesis. That is probably left over from an earlier, longer call expression or a rename. A formatter such as clang-format would align these arguments under the first one.

I only shift the continuation lines left so each second argument starts in the same column as getUrl(...). I could instead put all the arguments on one line or break after the opening parenthesis, but the rest of the file keeps this wrapped, aligned style. The behaviour stays exactly the same, so no test is needed beyond the build and the formatting check staying clean.